Importing an .xls workbook always reads its first sheet. If that sheet is empty and the data sits on a later sheet, the user gets nothing. The table also keeps the sheet's full dimensions, including trailing empty rows and columns. On top of that, the read blocks for up to two minutes with no way to cancel it.

The .xls import should do the following:
- Take the first sheet that holds a value.
- Tell the user which sheet it used when that is not the first, or say that no sheet holds a value.
- Trim trailing empty rows and columns.
- Honour the progress/cancel callback.
- Give up with a clear timeout message when the reader goes silent.

It should behave like the .xlsx reader.

Today the .xls reader forks a child that opens the file with freexl, selects worksheet 0 and reads its dimensions. It streams the rows, the columns and every cell back over a pipe. The parent polls that pipe with a single 120000 ms timeout. If the poll returns nothing, it kills the child and reports the generic "not a readable .xls spreadsheet" error. The child never looks past sheet 0, so a workbook whose first tab is blank gives an empty import. The dimensions freexl reports are copied as they are, so trailing blank cells come through too. The header now promises first-sheet-with-a-value semantics, trimming, notes and cancellation for both readers, and kXlsChildTimeoutMs for the .xls reader, and the .xlsx side is being reworked the same way.

All of the sheet choice belongs in the child, because that is where freexl runs. If the library crashes on a later sheet, the parent should still only see the child fail. I'll pull the per-sheet work out into ReadActiveSheet. It checks the dimensions, enforces WithinCellLimit before allocating, reads every cell and tracks the highest row and column that hold a non-empty text, then resizes to that height and width. The caller gets sheet 0's result as a baseline. It keeps scanning while the table is still empty and takes the first later sheet whose trimmed table is non-empty. A failure on sheet 0 still returns its code (no sheet, too large), which keeps the existing errors. A failure on a later sheet is skipped, because one damaged extra tab shouldn't sink a workbook whose data is elsewhere. The sheet count comes from FREEXL_BIFF_SHEET_COUNT, and zero sheets means kChildNoSheet.

The parent needs to know which sheet was used, and its name for the note. So the wire format gains a leading sheet index and a length-prefixed name ahead of the row and column counts. In DecodeTable I'll factor the length-prefixed string read into a small lambda and use it for the name and every cell. The exact-consumption check stays. In the parent, a sheet index above zero adds LaterSheetNote(name), and an empty decoded table adds kNoValueNote. The too-large error now uses TooManySpreadsheetCells() so that it matches .xlsx and names the bound.

For cancellation and the timeout, I'd rather not leave one long poll in place. ReadFromChild will poll in kPollMs slices and call progress(0.0) before each slice. A false result returns a cancelled outcome, which maps to kReadCancelled after the child is killed and reaped. Any data that arrives resets the silence counter, so the timeout measures silence, not total time. A large but healthy workbook keeps going as long as bytes flow. One gap: the child writes nothing until it has finished scanning. A slow scan of a big first sheet still counts as silence, so 30 s has to be enough for that. A poll error other than EINTR, or a failed read, is treated as a timeout. The timeout message names the limit in seconds and suggests the file may be damaged. The return type grows into a three-state enum, because a bool can't tell cancel apart from timeout.

Edge cases to handle:
- A workbook where every sheet is empty returns sheet 0, an empty table and the no-value note. It succeeds rather than erroring.
- A sheet whose only text sits in a far corner keeps its leading blank rows and columns. Only trailing ones are trimmed, as the header says.
- Empty strings from CellText count as empty.
- The remaining sheet-0 error message still says "first sheet", which still fits.

Tests should cover the following:
- An .xls whose first sheet is empty and whose second sheet has data gives that data and a note naming the sheet.
- An all-empty workbook gives an empty table and kNoValueNote.
- Trailing blank rows and columns are dropped.
- A progress callback returning false yields kReadCancelled.
- The existing password and unreadable cases keep their messages.